The keyboard focus cue in the confirm/progress dialog is a flat, single-colour rectangle outline. Its gold colour and width are picked by each caller, so it looks out of place. It should match the skin's brass look, with dark gold outside and light gold inside, and stay thin and close to the focused button.

Right now FocusRing takes a COLORREF and a thickness, stores color_, and Paint draws a solid outline in that one colour. frmConfirm passes its own kFocusGold at thickness 2, and ProgressDialog::ShowFocus surrounds the target with a gap of 2. The flat bright gold is why it doesn't sit well against the skinned frame. The brass look belongs to the skin, not to each dialog, so I'm taking the colour parameter off FocusRing. The ring will draw `thickness` one-pixel lines, shading from dark gold on the outside to light gold on the inside. That also stops another caller from picking a clashing colour.

Changing the constructor means frmConfirm drops kFocusGold and constructs the ring with thickness 3. ShowFocus tightens the gap to 1 so the wider frame still hugs the button. Paint needs a gradient across the lines, and the shading has to look right however many lines there are. The ring must stay disabled so clicks pass through to the button beneath it. A test should check that the outermost line is dark gold, the innermost is light gold, and that the ring sits at the given gap around its target.